The tile sheet can only be built by reading the tile bitmap from the Resources folder beside the executable, and a tile can only be drawn through the editor. Tools and tests that want the editor's exact map-view drawing of a cell must therefore place a real file on disk and build a whole editor. We want the sheet to be buildable from bitmap bytes already in memory, and single tiles drawable from just a surface and a sheet. The acceptance rules and strip-copying behaviour must stay exactly as they are, including a missing or wrongly sized bitmap being refused.

Today `loadTileSheet` does everything in one pass. It resolves the path with `tileBitmapPath`, reads the file with `readFileBytes`, and accepts it only when `declaredBitmapWidth` reports `kTileBitmapWidth`. It then always copies the load buffer strip by strip into the tile images, even when nothing was loaded, and finally restores the pages to 0, 0. File access and decoding are welded together. The map view is being reworked so that a cell's overlays can be drawn from a surface, text state, tile sheet and profile alone, without the `Editor`. That work needs a tile sheet that can be built without touching the filesystem.

I'll split the function. `loadTileSheet` keeps its signature and becomes a thin wrapper: it reads the bytes and passes them on as a span, or as an empty span when the read fails. A new `buildTileSheet` takes a `std::span<const uint8_t>` and holds all the old logic. I'm choosing a span over a vector reference so callers can hand in static arrays or slices without copying. `declaredBitmapWidth` moves to a span for the same reason. Whether `loadBitmapFromBytes` already accepts a span or needs a matching overload still needs a look.

The edge cases must stay put. An empty span is under 22 bytes, so the width is 0 and it is refused exactly like a missing file. I'll combine the width check and the load with `&&`, so `loadBitmapFromBytes` is still only called on a 208-wide bitmap. The strip copy and the final `selectPages(surface, 0, 0)` still run unconditionally, so a refused bitmap leaves whatever was already in the load buffer, as before. `findFileIgnoringCase` takes a `std::string`. `profile.tileBitmapName` probably isn't one any more, so I'll construct it explicitly there.

I'm also adding `putTile(surface, sheet, tile, x, y, mode)`, which wraps `putImage` with `tileImageOffset`. The map view's new `drawCellOverlays` can then draw object pictures and the door-link marker without an editor. The editor's `drawTile` probably ought to route through it too, and the header needs declarations for both new functions. Tests should pin down four things. A 208-wide bitmap builds and returns true. Any other width, a truncated buffer, or an empty span returns false, yet the pages still end at 0, 0. The tile images match those from the file-based path for the same bytes. And `putTile` puts the same pixels as the editor's existing tile drawing.